The start-up walk's report of each WM_FRAMESTARTUP it posts is moving into a shared helper whose Linux path uses the lcWindowMessages category. The comment on that category still implies it covers every platform, so it needs to say so accurately.

Today postFrameStartUpTree writes its own qCDebug line to lcWindowMessages, naming the control and a handle number taken from the receiver's address. The comment on the category's declaration says the start-up walk reports what it posts there, silent unless enabled through QT_LOGGING_RULES. That line is being replaced by writeStartUpDebugLine in StartUpDebugLine.h, and the local handleNumber helper goes with it. The comment does not say the category serves only the Linux side of that report. Windows probably reports through another channel, but I should confirm that against the helper rather than assume it.

So the only edit in this header is to the comment. It should say the category carries the report on Linux and point to StartUpDebugLine.h. The declaration and the QT_LOGGING_RULES example stay as they are. There is no behaviour here to test. The check that matters is elsewhere: on Linux, with brindle.messages.debug enabled, each posted WM_FRAMESTARTUP should still produce one line naming the control and its handle number, and that line should not force a native window.